When a music file is removed from the file list (for example, after it is deleted or moved on disk), the tree should drop just that row. The views, the total file count and the selection count must stay correct. Rebuilding or refreshing the whole list is not wanted.

The model can update one node after a tag is saved through UpdateNodeDataAfterSavingTag. It has no way to take out a single file row, so callers must rebuild everything. I will add a method that takes a file node. It erases the node from its parent's Children at ChildIndex, calls Reindex on the parent so the indices and shown rows stay consistent, decrements FTotalFiles but never below zero, and sets FSelectedFilesCount to -1 so the selection count is recomputed.

The edge cases are about the view. If the node is Hidden, or its parent folder is not shown (IndexOf gives an invalid index and the parent is not the root), no row exists in the view. In that case I must not call beginRemoveRows, but the data still has to change. For children of the root I use an empty QModelIndex. Null nodes, folder nodes and nodes without a parent are ignored. A test should pin down these cases: a visible row disappears from the model and the rows after it keep the right data; a hidden file leaves the row count unchanged; the total count drops by one.